Two cluster-heal tests are flaky. In the child that detects being paused, readiness is reported before the child starts tracking its last poll time. If the test stops it right after that report, the pause can go unnoticed. In the dead-peer-file test, the 62 "retired" ports are released as soon as their numbers are taken. In a parallel run, another test's node can bind one of them and turn a supposedly dead entry into a live peer. Both tests should behave deterministically, whenever the stop lands and whatever else runs beside them.

Today `start_child_node` joins the cluster, waits until the node knows `peers` peers and the persisted directory keeps the same number, then calls `testing::acknowledge(ack_fd, kReady, port)` itself. Both child entry points go through it. The victim child only pauses forever afterwards, so the ack timing makes no difference there. The second child is different. After `start_child_node` returns, it records `polled = steady_clock::now()` and then watches for gaps between polls to tell that it was stopped. The parent may stop it as soon as it reads `kReady`. That can happen in the window between the ack and the first `polled` sample. The child then takes its baseline after the resume and sees no gap. `paused` stays false and the test waits for something that never comes.

The fix is for the helper to stop acknowledging, and for each caller to report readiness when it is actually ready. The victim acks right after the helper returns, so its behaviour is the same as now. The pause-detecting child samples `polled` first and acks after it. Any stop the parent can trigger then lands after the baseline and shows up as a gap. I considered keeping the ack inside the helper and passing in a callback, or having the helper return a timestamp. Taking `ack_fd` out of the helper's parameters is simpler and makes the ordering visible at the call site, so I'll do that and add a comment explaining why `polled` comes first. I should check whether any other caller of `start_child_node` relies on it to ack, because dropping the parameter will break such calls at compile time anyway.

The second flake is in `DeadEntriesOfAPeerFileAreTriedButNeverSpread`. Each of the 62 dead entries gets its port from a `Tcp::acceptor` that lives only inside one loop iteration. The port is free again by the time node c reads the file. When other tests run in parallel, any node binding to port 0 can get one of those numbers. Then a "dead" entry answers, and the assertions about dead entries never spreading fail for reasons that have nothing to do with the code under test.

I'll keep all 62 acceptors alive in a vector for the whole test. Nothing else can bind those ports while the test runs. This also changes what "dead" means: the kernel completes the connection through the listen backlog, but nobody ever accepts or replies. That is arguably closer to a retired-but-unreachable peer than a refused connection, but the test's timing assumptions need a look. A connect that succeeds and then hangs depends on the handshake or read timeout, not an immediate refusal. I need to confirm that the heal config's timeouts still let c work through 62 entries within the test's `eventually` limits. I should also check that 62 pending connections don't overflow any backlog in a way that matters.

What the tests must pin down stays the same. The pause-detecting child must always observe its pause, so the ack must come strictly after the baseline sample. Node c must still try the dead entries and never pass their ids on to a or b, and the retired ports must stay reserved for the test's whole lifetime.